The session load bench reports each client's share of a core, its packet loss and its concealment, plus per-thread CPU by name. Now that the receive path batches datagrams once per playout period, those figures no longer explain why a client costs what it does. The bench should also report, per thread name, how often threads wake each second. It should report how many system calls the clients' worker threads make per datagram received, and how many receive drains woke after the playout block they were meant for. The printed CPU goal should drop to under 8 %.

Today the bench takes thread snapshots before and after the window. For every thread of every client it sums the CPU nanoseconds by thread name and prints the mean share of a core over the clients, for names at 0.1 % or above. The thread records already carry a sleeps count next to ns, so I can get wake-ups per second per name from the same before/after pairs. A thread that only exists in the later snapshot counts from zero, as it already does for ns. I will print the rate next to each share, and print the worker's rate on its own line, because the batching exists to cut that number.

Wake-ups alone do not show whether batching saves system calls. For that I count the worker threads' calls with perf stat. I use raw_syscalls:sys_enter for all calls, and the sys_exit_recvmsg and sys_exit_recvmmsg tracepoints filtered on ret > 0 as the count of receives that returned data. The run is attached with -t to the worker thread ids and bounded by a sleep. I considered counting inside the measured window, but tracing slows every system call, and that would distort the CPU figures the bench exists for. So the count runs for ten seconds after the window, before the pages close and the clients leave, while the media is still flowing. I find the workers by the thread name "worker" through the same thread listing.

perf may be missing, may lack permission, or may not support the tracepoints. With -x, the count column starts with a digit only when the event was counted, so I treat the result as measured only if perf exits with status 0 and the sys_enter line starts with a digit. An empty thread list, or no receives returning data, also counts as not measured. In those cases I print a line saying the figure was not measured rather than a ratio built on a zero. The command's stderr goes into the pipe, because perf stat writes its counts there.

For drains, each client logs a cumulative line, "drains so far N, after their block M", once its last transport is gone. I therefore read the logs only after TerminateCleanly has run. For each client I take the last match of a static regex. Summing every match would double count a cumulative figure. A client with no such line adds nothing. The total says how often packets played a period later than they could have, and that is the cost side of batching.

The bench's CPU goal moves from under 10 to under 8. Batching should bring the mean down, and the printed target should say what we now expect. Loss and concealment stay as they are, with goal 0 lost.

No unit test covers a bench, so running it is what pins the behaviour. A run must print a wake-up rate for each listed thread name, a numeric calls-per-datagram line where perf is available and the fallback line where it is not, and a drain total that matches the last logged line of each client. The exit status must still reflect only unreadable figures or unclean client exits, not perf's absence.